The video window's colour panel holds up the whole program while it talks to a camera. Opening or closing the panel, and sending new colour settings, block in a wait, and the busy pointer stays up for all of it. The other windows' message boxes and pictures therefore come with the wrong pointer. A click on the colour button during the wait is quietly queued and then replayed later, against a panel that has already changed. The wait should become a pause that leaves the rest of the program alone. The busy pointer should show only while the camera is actually being asked. The colour button should refuse clicks until the procedure ends.

Today ShowColourPanel hands the work to m_colourBusy.RunOrDefer, which calls ShowColourPanelSteps. That function hides or shows the panel, reads the camera's settings under a BusyPointer, and then calls BusyWait. BusyWait keeps a BusyPointer for the full ui().Wait of kColourPanelWaitMs. SendColour does the same around its send and its restart wait. Anything that arrives during one of these waits is deferred and run afterwards, and that includes the operator's own click on ColorCtl. The replayed click then toggles a panel whose state has already moved on. The busy pointer also covers the whole pause, so every other window shows it too.

I want each colour procedure to be a coroutine started through a Procedures member of the window. The camera call keeps its own short BusyPointer, and the pause becomes a co_await on the UI's Delay, not a blocking Wait. Procedures is declared last among the members so it is destroyed first. A window that goes away then cancels its pending pauses before the timer, the pending sends and the guard are torn down. ColourPanelSteps holds m_colourBusy for the whole procedure. If a camera call throws, it logs the error, clears target.filling and ends quietly. Only after an end that is not a cancellation, a caught throw included, does it call ColourProcedureEnded. A cancelled procedure must not start more work on a window that is being destroyed.

I could have kept RunOrDefer for every caller. But the operator's click and the engine's events need different treatment. The click is simply refused: SlotButtonClick checks ColourBusy() before ColourAllowed, so a click during the pause leaves m_bColorCtlVisible as it was. The engine's events cannot be refused. A slot that stops, or another cell made current, must still close the panel. So ShowColourPanel stores that request in m_colourAfter and returns. A later engine request replaces an earlier one, which seems right, because only the last wanted state matters. When the procedure ends, ColourProcedureEnded runs m_colourAfter first, then the settled changes. The request calls ShowColourPanel again, so it acts on the panel as it then stands.

Sends need the same care. SendColour does nothing while a colour procedure runs. The settled changes stay in m_colourToSend until the procedure has ended. SendSettledColours then starts them one procedure at a time, not all at once. SendColourSteps takes the ImageConfig by value. The fields can probably change while it is paused, and it should send what was settled.

Elsewhere, BusyWait goes away, since the pauses no longer need it. The header comments for ShowColourPanel and SendColour need rewriting. Drawing also changes: with drawAtOnce false, the opened panel is now painted when the event loop next runs, not only after the wait. ColourBusy() becomes public so the button logic and the tests can see the state. The header needs platform/procedures.h. The other window classes that are moving to procedures, such as the file list and the panel's commands, follow the same pattern. I should check that this window's moc build copes with the coroutine header, the way the file list guards it with Q_MOC_RUN.

The camera-simulator test should pin down three things. A ColorCtl click while ColourBusy() is true leaves the panel shown. After ColourBusy() clears, a click closes it. Once the close has finished, the window is free again before the next step. The paint-watching UI needs an override of Delay next to Wait, because the 2000 ms apply pause now comes through Delay. Its check that another camera's pictures are painted during the pause then still holds.